The game's file locations, such as the scene folder, the packed settings file, the numbered scene files, the debug-form settings file and the debug file, are written out as literal path strings in many places. The source reader, the engine, the pack tool and the checker each spell them separately. If one copy drifts, for example a typo or a different folder name, the checker could report on a file the engine never reads, or the packer could write where the reader does not look. All these places should name the same locations from one shared definition, and what they read and write should not change.

Today this reader builds its paths by hand. The packed scene path is `U"\\scene\\scene" + decimal_text(number) + U".gst"`, and it is spelled twice: once in `read_packed_scene` for the report name and once in the loop in `read_packed_form`. The settings files are `U"\\scene\\main.gst"` and `U"\\main.gst"`, the debug file is `U"\\Debug.gst"`, and the stray-file scan resolves `U"\\scene"`. The same literals also appear in `Form1::Read_Scene_File`, `Read_Game_Files`, `Read_Debug_File`, `run_pack` and `GameChecker`. Nothing ties these copies together, so the checker's idea of where a file lives and the engine's can quietly diverge.

I'll give these locations one home in a shared `data/game_layout.h`. It will hold named constants for the settings, debug and per-folder files, plus a `scene_file_path(number)` helper and a `folder_path(kSceneFolder)` form for resolving the folder itself. I could instead add small local helpers in this file. But the engine, pack tool and checker need exactly the same strings, so a file-local fix would leave the duplication across components in place. A helper for the numbered scene file fits better than a constant because the number varies. Keeping folder constants with trailing separators lets callers such as `check_picture` and `sound_file_path` keep plain concatenation.

The strings must come out exactly as before: leading backslash, the same case (`Debug.gst` with a capital D), and `decimal_text` producing the same digits. Otherwise `game.resolve` and the report names in diagnostics change. `folder_path(kSceneFolder)` has to yield `\scene` with no trailing separator, as the old resolve call did. Every other file that spells these paths needs the same substitution. That covers the list-file names in `debug_form_file`, the sub-image and mask folders, and the midi/wave folders.

Tests should pin the exact text of each constant and of `scene_file_path` for a few numbers, including `scene_file_path(1)` equal to `\scene\scene1.gst`. They should also check that a packed game written by `run_pack` reads back with the same report file names as before. The stray-scene-file report should still find the folder.